The options screen's header exposes more than other code needs. Its state number, frame count and font are separate global variables. The "always show options" switch is a raw writable byte. Helpers that only the screen itself uses are declared publicly: toggling a chosen note, running one frame, and checking whether lesson two is done. States are bare integers documented only in a comment. I want the screen's state kept together in its one state object, with named states, and the flag readable and settable only through a small interface. Nothing else should be exported beyond what callers really use. The screen's behaviour must not change.

Today the header declares `optionsProgress`, `optionsFrameCount` and `optionsFont` as extern globals, and `alwaysShowOptions` as an extern `uint8_t`. The states are described only by a comment listing 0 entry, 1 dialog, 2 listen, 3 sing and 4 verdict. Meanwhile `OptionsScreenState` already holds the pending and deferred actions, the controls and the check data, and tests read it through `optionsScreen`. That leaves the screen's state split between that struct and loose globals. Anyone can write the progress number or the flag. `toggleChosenNote`, `runOptionsFrame` and `lessonTwoDone` are public even though they describe internal steps.

My plan is to move state, frame count and font into `OptionsScreenState` as `state`, `frameCount` and `font`. Their defaults stay as before: entry, -1 and `font9By15`. Because of that font default the header now needs `frame/text.h`. I'll add an `OptionsState` enum with the same numeric values, so the tests that compare `optionsScreen.state` to 1 and 4 keep their meaning. I'm keeping the `state` field as `int32_t`, not the enum type. A plain int also keeps comparisons in tests simple. `enterState` can take the enum, so internal transitions are typed. The flag becomes a static bool behind `alwaysShowOptions()` and `setAlwaysShowOptions()`. I prefer this to moving it into the struct, because it is a program-wide switch and not per-screen state. The three internal helpers become file-static, with their comments moved to the forward declarations in the implementation file. `enterOptionsScreenAtEntry` stays public, since an exercise started from elsewhere has to reset the screen. I'll move it up next to the flag's accessors and document it there.

Other code has to follow. `dialogInput` and `checkInput` point their frame counters at `optionsScreen.frameCount`. `dialogRunning`, `activeInput`, `leaveDialog`, `optionsAction` and `enterState` switch to the new fields. The drawing code uses `s.font`. Every other reader of the old globals or the flag probably needs updating as well, and I still need to grep for them. That includes the lesson entry logic that consults the flag, plus any tests that set it or call the now-private helpers. If a test calls `lessonTwoDone` or `runOptionsFrame` directly, it has to go through the screen instead.

Tests should show that behaviour is unchanged. Opening lesson 2 should still reach the dialog state with focus on the Go button. The verdict should still be reached with `frameCount` at 0 and then return to the dialog. Since the flag is meant to stay false unless something sets it, a quick check that `alwaysShowOptions()` starts false is worth adding.